The timing program that runs tr1 and tr2 over large generated texts fills the source box with setPlainText(). The toolkit's lazy layout of that text can then spill into the measured runs. The source should be filled the way a paste is and fully laid out before any run is timed.

For each sample text, main() calls setPlainText() on rtf1 and goes straight to the commands, clearing rtf2 and turning the event loop between them. The toolkit lays out a shown document lazily, and over a document with huge numbers of lines its steps take ever longer. That pending work for the source probably lands inside the timed tr1/tr2 runs, so what gets measured is partly the source box's own layout. The shared helper append_plain_text now takes a between_pieces callback that returns bool and lays out each piece of a shown document as it arrives. I clear rtf1 and fill it through that helper, the same way a paste does. The callback processes events and returns true so every piece goes in. After that I call wait_for_layout on rtf1. That helper probably already exists here, but its definition still needs a look.

The header of box_document has to be included. The helper's new return value tells whether the text arrived whole, and I can ignore it. Nothing else clears rtf1 while it fills, and the callback never returns false, so the text always comes in whole.